In the bitmap-faced drawing style, a switched-on button looks the same as a switched-off one. The bank number buttons need to show which bank is currently selected, including a bank chosen from the instrument. The face should be tinted and the caption coloured differently while the button is on.

In VdrBut::PaintBUFF, the image-based case builds the face pixmap P. It darkens P when Down, sets the device pixel ratio, draws P with Source composition and then draws the caption in ForeColor. Value is never consulted here, so BackColorOn and ForeColorOn have no effect in this style. That is why the lit bank button cannot be told apart. The tests check BankNoButton::Value after a click and after a bank select from the instrument, and those states need to be visible.

I could swap in a separate "on" image, but that needs new assets. Instead I tint P in place. A QPainter on P with CompositionMode_SourceAtop fills BackColorOn at alpha 0.6 over W×H, which colours only the opaque pixels and keeps the face's shape and shading. Because the tint comes after the Down darkening, a pressed lit button stays both darker and tinted. The caption then uses ForeColorOn when Value is set. A test should capture the lit and unlit states.